Importing a filter-group file whose rule has a made-up "type" (for example "Ellipse") does not fail today. The rule is silently brought in as a range rule with bounds 0 .. 0. Once its group is switched on, it drops almost every event, and nothing tells the user why. Such a file should instead be refused as a whole. An error box titled "Import Filter Groups" should name the group number and name, the rule number, and what is wrong, and say that nothing was imported. The session's groups, rules, switches, plot and status must stay exactly as they were, and no group id may be used up.

The lenient rule reading fills in defaults. Any "type" other than the exact text "Polygon" ends up as a range rule, and missing or non-numeric bounds become 0. That is harmless for cosmetic keys like names or scale modes. For the rule kind, the bounds and the vertices, though, a default changes which events survive, so the import invents a filter the file never described. I am adding a strict reading for handed-in files: filterRuleFromJson, which returns false with a problem text such as "\"type\" is the text \"Ellipse\", neither \"Range\" nor \"Polygon\"". The document reader is to prefix that text with "Filter group N (\"name\"), rule M: ". The lenient path stays for the keys whose defaults are inert.

I am refusing the whole file rather than skipping the bad rule or the bad group. Dropping just one rule would leave its group less strict than the file meant. Importing the other groups would leave a half-applied file. The main window therefore has to validate everything before it creates any group. Only then does "nothing was imported" hold, and only then does the group id counter stay where it was, so the next addFilterGroup still returns the existing id plus one. The message gets the Critical icon.

This test pins down the window side. It sets up a measurement with an existing group, which has one range rule and is switched on, and it snapshots the rules, the switches, the plotted event indices and the status text. It then imports a file whose first group is valid and whose second group holds the "Ellipse" rule. It expects exactly one message prompt with the full text, group 2 "Shapes", rule 1, followed by "\n\nNothing was imported." It also expects everything in the snapshot to be unchanged, which shows that the valid first group was not partly applied. The codec tests cover the other invented values, the lower-case "polygon", and the non-finite bounds that must still round-trip.